The headless-Chromium peer check builds its test document by hand, typing text and setting sizes, bullets, indents and line spacings through the engine. It never reads a page, so the HTML reader's handling of `line-height` and of blocks that open without the previous paragraph being closed goes untested. A `<p style="line-height: 1.5">` followed directly by a `<ul>` is a real case that goes wrong there. The check should start from HTML source instead, covering reading, writing and Chromium's layout together. It should also stop printing the document, which drags graphics start-up into a peer test.

Today `ChromiumShowsNoLineOfOurPagesOverAnother` types one long string into the body and uses a `mark` lambda to find substrings and set `kPropSize`, `kPropInterline`, `kPropBullet` and `kPropLeftIndent` on them. It then writes our page, adds a measuring script before `</BODY>`, and has Chromium dump the DOM. It parses the boxes, checks that no two lines overlap, and checks that the 24-pixel lines sit 48 pixels apart. After that it takes a screenshot and also prints the document to PDF through `InitGraphics`, `printtest::PrintDocument` and `pdftoppm`. None of this passes through the reader. A paragraph whose `line-height` style is still in force when a `<ul>` opens behaves differently on import than anything `mark` produces, so the test cannot catch the spacing running on past its paragraph.

The fix belongs in the reader: when a block opens while `fParagraphSpaced` is set, it should end that paragraph's spacing. I'm splitting the break insertion out of `BreakHTMLParagraph` so the spacing can be closed after it. I could keep the hand-built document and add a separate import case. But the point of the peer check is that what a real page turns into still lays out cleanly in a browser. So the document will come from `xMorvaImportHTML::ImportHTMLBytes` on a small source. That source has a `size=6` paragraph that wraps, a `line-height: 1.5` paragraph holding `size=6` words and followed directly by `<ul>`, an empty item holding a nested `<ul>`, and a `line-height: 2` item at `size=5`. The unit tests that pin exact spacing values per paragraph move next to the empty-item tests in the import suite, and the export round-trip facts gain a spacing field. This test only has to show the layout result.

The print half goes. It needed `VGraphicsStart.h`, `PrintTestSupport.h` and a reset of headless printing just to make a picture nobody asserts on beyond its existence. The Chromium screenshot is enough for a person to look at, and it stays in `html-peers/chromium.png`. I'm dropping the `HasProgram("chromium")` check as well. If Chromium is missing or fails, the DOM has no boxes, and the assertion message can point at `tools/install-deps.sh` while showing what came back.

The measuring script gets shorter. It writes into an unnamed `PRE` and brackets the boxes with `[` and `]`, so the parse looks for `<pre>[` and `]</pre>` instead of an id. It no longer skips blank text nodes or narrow rects. A rect of little or no width counts as beside every other box, because the overlap test treats a horizontal overlap of at most 1 as beside, so it can't cause a false failure. The boxes become `std::array<double, 4>`, which needs `<array>`, and `std::abs` on doubles wants `<cmath>`.

The edge cases that matter are the `size=6` words inside the 1.5-spaced paragraph, whose type must not reach the lines above or below, and the empty item before the deeper one. I'm also tightening the spacing check. Only the `size=5` item has 24-pixel type. In a 480-pixel window it should wrap onto exactly two lines, so I'll assert exactly two such lines rather than at least two. If the old spacing spilled into the list, the earlier items would probably show up with the wrong spacing too. The 48-pixel gap stays within a tolerance of 1.

I'm also dropping the count of at least four 32-pixel boxes. It only confirmed that large lines existed, and the overlap loop already covers them. The overlap failure message should show the box dump from `<pre>[` on, so a failure reads directly. `ParagraphsOf` in the import suite grows a property parameter so a spacing test can reuse it, and the export `Facts` starts listing bullet-only paragraphs and any spacing but single.